The note editor falls short of what users expect from a word processor. Switching between notes throws away each note's undo history. Links cannot be made, cannot be seen on hover and cannot be opened. Copying from the editor gives other programs no RTF. There is no way to paste without formatting, and no way to indent paragraphs a tab width at a time. Search runs forward only, and nothing can replace the word at the caret. Each note should keep its undo history while the notebook is open, and these editing features should arrive without changing how paste respects the length limit.

Today `rtf()` only writes the document out. `replaceContent` builds a fresh `QTextDocument` and deletes the old one if this control owns it, so going to another note discards its undo stack. I want each note to keep its history. The obvious alternative is to keep the history always and rebuild it later, but Qt gives no way to do that. What I can do is hand the `QTextDocument` itself aside. It is only trustworthy when the stored record is exactly what the editor last wrote. So `rtf()` will remember the document pointer, its `revision()` and a hash of the bytes. `leaveNote(key)` parks the document in a `NoteHistories` store only when the document is still the one last written at that revision and is parented to us. Otherwise it just swaps in an empty document with the same default font. `returnToNote` asks the store for the document under the given RTF, reparents it, shows it, and clamps the saved caret to `textLength()`. The delete-if-ours dance becomes `takeDocument`, which `replaceContent` reuses. `applyZoomDevice` must run after every swap.

Paste and copy move into a separate clipboard helper. The old `pastedRtf` gives up the RTF path when OpenDocument or qrichtext data is present. The helper instead always prefers RTF, then HTML, and on copy puts RTF under text/rtf and application/rtf plus HTML and text. The old `tableNesting` guard goes with `pastedRtf`. Whether the new HTML path needs an equivalent still needs a look. The helper also trims the empty last paragraph that the reader makes from a closing `\par`, so a copied word pastes without a line break. In `insertFromMimeData` the length-limit truncation becomes `insertPastedText`, which `pastePlainText` shares. It now refuses on a read-only editor, which the formatted branch checks too. Image-only data still goes to `QTextEdit`. The paste test in the control's suite goes away and should probably come back against the helper.

For links, `setLinkOnSelection` merges an anchor format with a trimmed href, underline and blue, and returns false without a selection or with an empty address. Hovering shows the address in a tooltip through an `event` override. I map the help position from the widget to the viewport before `anchorAt`. Ctrl plus left release emits `linkActivated`, but only when `isOpenableLink` accepts the scheme: http, https, mailto or file, compared in lower case. I don't open anything here. The caller decides.

`GetWordAtPos` splits into `wordBounds`, which returns document positions, so `replaceWordAtCaret` can select a word. With no selection it tries the caret position and then the position before it, so the caret just after a typed word still counts. It rejects a run that is not word characters. A single `insertText` keeps it to one undo step and leaves the clipboard alone.

Search gains `FindTextBackIn`. I pull the whole-word test and the case flag into helpers shared with `FindTextIn`. The backward loop starts at `min(end, size) - text.size()`, returns -1 for empty text or when that start is negative, and stops after position 0 rather than passing -1 to `lastIndexOf`.

`indentBy` keeps the first-line offset, shifts the left edge by `steps * kIndentStep`, and floors it at zero. It runs through `changeBlocks`, so it should be one undo step.

Tests should pin down several things. A history should survive leave and return only when the RTF matches. An edit made after the last `rtf()` should mean the note is not kept. The backward search needs a match at 0, an `end` shorter than the text, and whole-word checks. Replacing the word should work with the caret just after a word and fail on blanks. The indent should never go below zero. The scheme filter should be checked. Pasted RTF should not end in a line break.